The source no longer follows one formatting style. Some lines run past the column limit, long argument and parameter lists wrap unevenly, and access specifiers and trailing comments are laid out inconsistently. I want the code brought to one consistent formatter style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this reader, the parameter list of locateSubfiles wraps unevenly: `ownX` sits on a short third line. In readNewFormat, the `points.add` call for subfiles with their own x values runs past the line limit, while the `commonX` branch just below already splits its arguments. Other files show the same drift. Class access specifiers sit flush left, trailing member comments are padded to uneven columns, and one-line if/else bodies and long casts exceed the width. I could fix each line by hand, but that would drift again. It is better to run the project's formatter over the affected sources, so the layout comes from one source of truth and can be reproduced.

Nothing semantic may move. Only whitespace and line breaks change. Every expression keeps its operands, including the `static_assert` on `kFloatLimit` and the `std::uint64_t` offset arithmetic. There is no new behaviour to test. The build and the existing tests must pass unchanged, and rerunning the formatter should then produce no further edits. A format check could pin that down.